The shared list-window framework (ListWindowConfig, ReferenceListWindow, ListButtons, column, and the dialog factory helpers) now lives under the namespace `forms` instead of `md`. The "其它收费项目设置" screen, TFormsfxmgl, still refers to the old `md` names, so it no longer matches the framework. It should use the `forms` namespace, and its behaviour must stay exactly the same.

TFormsfxmgl builds its configuration in a static layout() that returns an md::ListWindowConfig. It pulls in md::column through a using-declaration. It picks md::ListButtons::bitBtn() for the buttons and md::newPlain<TFormxzsfxm>() for the new-record dialog, and it passes the result to the md::ReferenceListWindow base constructor. The other reference-list screens are moving to `forms::` in the same pass, among them the goods, loading and unloading address, arrival address, vehicle, driver, outsourced-vehicle and fuel-card windows. The framework's name is probably changing, so every `md::` qualifier here has to become `forms::`.

I'm doing a plain qualifier swap and not adding an `md` alias or a `using namespace`. An alias would leave two names for one framework, and the other screens use explicit qualification anyway. Nothing about the configuration itself changes. The caption, dataset, grid name, search SQL and parameters, delete question, delete SQL and the searchesAfterDelete flag all stay as they are. The header for TFormsfxmgl probably still names md::ReferenceListWindow and md::ListWindowConfig, so it needs the same rename; I still need to check that. The check that matters is a clean build plus opening the window: the grid loads, searching by 收费项目名称 works, and new and delete behave as before.